The fake browser used in the tests derives straight from IWebBrowser2 and declares its overrides without a calling convention. That only holds where the COM calling convention happens to match the compiler's default. On 32-bit Windows, COM methods are __stdcall, so these overrides probably stop matching the interface or fail to compile. The fake should build and behave the same on every Windows architecture we target. It should also rely on a common browser base, so each test double no longer has to spell out the whole interface by hand.

FakeBrowser currently derives directly from IWebBrowser2, which it gets from "platform/ExDisp.h". It overrides a small set of members, each declared as a plain HRESULT or ULONG method with no calling-convention annotation. QueryInterface hands out the object for IID_IUnknown, IID_IDispatch and IID_IWebBrowser2. AddRef and Release just count, because the object lives on the test's stack. The IDispatch methods return E_NOTIMPL. get_HWND, Stop, Navigate and get_LocationURL carry the behaviour the tests observe: the failWindow and failStop switches, the stops counter, the navigations vector, and the location string that starts as about:blank.

The problem is the calling convention. COM interface methods are declared with STDMETHODCALLTYPE, which on x86 expands to __stdcall. On x64 and ARM64 it makes no practical difference, so the code works there. On a 32-bit build, a virtual method that omits __stdcall has a different signature from the base method, so `override` should reject it. I want every override to spell out STDMETHODCALLTYPE, matching the way the interface itself is declared.

I also want the fake to derive from a shared base in "common/WebBrowserBase.h" rather than from IWebBrowser2 directly. IWebBrowser2 has a long list of pure virtual members. A shared base that supplies default implementations lets FakeBrowser, and probably other doubles, override only what they exercise. I still need to check that the base does declare those defaults with STDMETHODCALLTYPE. I also need to check that it ultimately derives from IWebBrowser2, since QueryInterface still casts `this` to IWebBrowser2* and compares against the same three IIDs. I am not changing that cast or the IID list. The alternative is to leave the direct inheritance and only add the annotations, but then the fake has to keep stubbing the entire interface itself, and that is the burden the base removes.

Behaviour stays the same otherwise. Navigate still rejects any non-null flags, frame, postData or headers with E_INVALIDARG. It still copies the BSTR using SysStringLen, so embedded nulls survive, and it still updates location. get_HWND still returns E_FAIL when failWindow is set, and otherwise writes 0x1234. Stop still bumps the counter before checking failStop, so a failed stop is still counted. I also need to check whether any other file still includes "platform/ExDisp.h" for this purpose, and whether other fakes should move onto the same base.

The existing tests should keep passing unchanged, since the observable behaviour is the same. What matters most is that the test target compiles for a 32-bit Windows configuration. A useful check is that FakeBrowser can be instantiated and passed as an IWebBrowser2*. That would catch any remaining calling-convention mismatch or any pure virtual left unimplemented.